When the serial line to the console goes away — a USB adapter pulled and plugged back in, or a port that could not be opened at startup — the program stays cut off. Every exchange fails at once at its first step with Err = -1 until someone reopens the port by hand. The driver should keep the port's name and open it again before each exchange until it succeeds. While the line is down, exchanges should end as if the console did not answer. The log should note once when the line is lost and when it comes back.

Right now `open_port` makes a `TermiosPort` and forgets the name if opening fails. Step 0 checks `port_is_open()` and the written count, and on failure sets State 3 and Err -1 at once. A dead descriptor after an unplug is also held forever. Because the old descriptor is still held, a replugged adapter probably cannot get its old device name back. The maintenance link check also refuses with "Не открыт порт!" whenever the port is closed.

I'll keep `port_name_` from any valid name, even when the open fails, and track the line-lost state. A check runs after each read and write. When the port reports `gone()`, it closes and drops the descriptor right away, so the device name is freed, and logs the loss once. Before step 0, a second step retries the open by name. On success it clears the flags and logs the recovery. While the line is lost, step 0 doesn't fail with -1. It lets the exchange run on as one whose answer is lost, so the caller's retries wait as long as for a silent console and pick up a line that comes back meanwhile. A zero-length frame still fails. `close_port` clears the name and flags, so an explicit close is never reopened. `holds_port()` lets `checkLink` run against a lost line.

I can only test this with a simulator that can pull the cable, so I'll give it an "unplug SECONDS" command. The tests pin down five things: bad arguments are rejected, the program's end is hung up with POLLHUP and writes fail, and the link never leads to a stranger's reused pty. They also check that the console's task and queued faults survive the unplug, and that quitting leaves no link behind.